In the Adjust window, the single-shot Timer1 sometimes fires a few milliseconds before its interval ends, which breaks the timing the device exchange relies on. Separately, after the "Error 4" message is closed, the cleanup touches the third UDP client even when it is no longer bound. Both should behave reliably.

m_Timer1 is a single-shot QTimer created with the default timer type. The default is coarse, and a coarse timer may fire a few ms early. Whatever Timer1 guards probably expects the whole interval to have passed. The tests also shorten intervals through platform::setIntervalDivisor, so a few ms early is a larger share of the interval there. I am making only this one timer precise. m_Timer2 stays as it is, since I have no reason to believe it needs the tighter bound.

In reportReplyError, autoRefreshOff() runs first, then platform::showCritical, which is modal. While it is open the event loop keeps running, and the window can be destroyed; the QPointer guard already covers that. The socket can also change state in that time, probably closed by another path. Draining its datagrams with hasPendingDatagrams and receiveDatagram only makes sense while it is in BoundState, so I return early otherwise. A test should close the socket while the message box is up and check that nothing crashes and the error is still shown once.